Several window tests each build the same fixture by hand: they write the settings and the "Test" profile, add source files one by one through a form, and run "Собрать" to produce bins/d.bin. Some then open that dump and read its list. The copies are long and drift apart. Each test should say only which files and settings it needs.

This fixture's SetUp writes vesk.ini with StandardSettings, writes Test.ini from StandardProfile, and sets up a Form with InitGrids and FirmwareCombo "Test". It then loops over "one" and "two", writing each to src/ and calling AddSelectedFile, and makes bins/ and runs AssembleChecked. The other window tests carry nearly the same block. Some of them also Start the window, set nextOpen, and click OpenDumpButton and ReadListButton. The setup fixtures differ only in the file list and the [Firmwares]/[Files] text. So I move the shared build onto WindowTest, which takes named files plus a settings string and returns the dump path. A separate open-and-read step is for the tests that need it. This test needs only the dump, because its C10 picture work continues afterwards.

Names and contents become explicit pairs. Pattern(5000, 'o') and Pattern(5000, 't') give the same bytes the old name[0] produced. I keep the system/a and system/b writes in this test, because only the [Files] section references them. The backslash in "system\\b" must pass through unchanged. The existing assertions should still hold, since the dump is byte-identical.